Stations that hold a file now leave growth room between its regions and compact only before they give the file up. The repair tool's end-to-end tests do not cover this. They never check that a finished repair leaves the file compact, with nothing past its data. They also never check that a file from a killed repair, which may still hold growth room, passes the consistency checker. The tests should pin down both, so that a regression in compaction or in how killed files look shows up at the repair level and not only in store-level tests.

Today the end-to-end repair tests compare CSV dumps before and after a repair. They call ExpectConsistent, and in the kill test they check that ptf-dump leaves the killed file's bytes as they were. None of that looks at the region table or the file length. A station holding the file can now keep free units between regions, up to kGrowthRoomShare of the used units, and is meant to compact before it lets the file go. If that compaction step broke, the dumps and keys would all still look right. The file would just be left with gaps or with bytes past its data end. Nothing at this level would notice.

For a complete run I want a small helper that reads the header at position 0 and checks two things. The first is RegionsCompact. The second is that the file size equals DataEnd, so the truncation at close really cut everything past the data. I read the header from the file's bytes with LoadHeader instead of opening it through the driver. Opening it through a station could itself change the layout, and I want to see what the repair tool left on disk. If the file is shorter than a header, the helper flags it with EXPECT_GE and loads a zero-padded array, so a truncated file fails cleanly instead of reading out of bounds. The compactness check has to come after fileaccess::RunThreadTeardown. Before teardown the test's own handles may still hold the file, and the close-time compaction and truncation probably have not happened yet. I apply it after the first full repair and after each resumed run in the kill test.

A killed file is different. It is allowed to hold growth room, so asserting compactness there would be wrong. I still want it checked against the file's rules, and ptf-check is the tool for that, which means the test needs PTF_CHECK_PATH. The build has to define it next to the other tool paths, and that still needs a look. A kill during a commit can leave the commit log pending, and ptf-check reports that as a problem even though the next writer settles it. So I accept exit code 0, or exit code 1 when the report contains the "commit log: a " line and says "1 problem". Matching on the leading newlines keeps the match from catching a line or count somewhere else in the output. Like ptf-dump, ptf-check must not change the file, so I compare the bytes again afterwards.

I considered asserting that some killed file actually holds growth room. Whether a kill lands while room exists depends on timing, so that would make the test flaky. Instead I count such kills, mark each attempt's line that held growth room, and print the count once after all attempts. That way a run shows whether the interesting case was exercised without failing when it was not. The existing requirement of at least one mid-walk kill stays as it is.

The edge cases are a kill after the tool's end, where the file should already be compact and ptf-check should return 0, and a kill right inside a commit, which is the pending-log case. There is also the resumed run: it starts from a file with gaps and must still end compact. ExpectCompact after the second run of the kill test covers that.

The includes need array, plus the store headers for PtfHeader, kHeaderSize, DataEnd and RegionsCompact. What the tests should pin down is this: a complete repair leaves a compact file with nothing past its data end. A killed repair leaves a file that ptf-check accepts, apart from a pending log, and that neither ptf-check nor ptf-dump modifies. Resuming from any such file ends compact.